The flat skin/engine and framework source directories have grown too large to navigate. Headers are to be grouped into subdirectories by role, such as manager, data, controls, paint, core and graphics, so related code sits together and ownership is clearer. Everything must keep building and the tests must keep passing.

Right now this translation unit, common_data, includes its own header and its neighbours through flat paths: "skin/engine/common_data.h", "framework/forms.h", "framework/stdctrls.h", "framework/text_utils.h", and the broadcast, lookups and manager headers directly under skin/engine. Those headers are moving. common_data, skin_broadcast, skin_lookups and skin_manager go under skin/engine/manager. forms and stdctrls go under framework/controls, and text_utils goes under framework/core. Every include has to follow the move. This is a relocation only, so the code in the unnamed namespace and the cxxabi and typeinfo use stay exactly as they are.

I'm spelling out the full project-relative paths rather than adding each subdirectory to the include search path. Extra search paths would let short names collide and would blur the new grouping. The same rewrite has to reach every other file that includes these headers, tests included, and the build file lists probably need updating too. A clean build is the check: any stale flat path will fail to compile.